When the receiver's configuration file has mistakes in the SYSLOG section, such as a misspelled key, a number with trailing junk, or a value outside its allowed range, the operator gets no clear word of it. The receiver quietly ignores the key or takes whatever it parsed. I want each such problem reported once, as an error line in the receiver log at start-up, saying the section, key, value and what is wrong. The receiver should still start, run and shut down normally on SIGTERM. That way a typo is visible right away instead of being silently ignored.

Right now the receiver keeps an IniConfig in config_ and probably reads keys from it through getKey and getKeyToInt whenever it needs them. Nothing compares the SYSLOG section against the keys it expects, so a misspelled key like therad is simply never looked up. getKeyToInt probably turns a value like 0x into 0 without complaint, and a value like verify_client=2 goes unchecked. If I added warnings at each lookup as things stand, any key read more than once would repeat its warning. So I replace config_ with a settings object that is read once at start. All values get parsed and validated in one place, and each problem gets logged a single time.

To catch unknown keys I have to walk every line of the section, so getSection becomes the main tool. It has a flaw. It fills the member entries_ without clearing it first, so a second call for another section would carry the first section's keys along, and those would count as known or unknown by mistake. Clearing entries_ at the top of getSection fixes that. I'll also write down that the map holds every line of the section, header included, keyed by the text before the first '=' or by the whole line when there isn't one. The validation has to skip the header entry so it isn't reported as an unknown key. Each message needs to state what actually happens: 0x is "not a whole number (read as 0)", therad is "unknown key, ignored", and verify_client=2 is "out of range 0 to 1".

The test reuses the odd-password start-up case and adds these three faulty keys. Each expected "#ERR#configuration: " line must appear exactly once, and there must be exactly three such lines in total, which pins down both the message text and the rule of one report per problem. The existing checks stay as they are: the log reaches #WAIT, SIGTERM logs its stop line before FINISH, and the exit code is 0. Together they show that bad values don't stop the receiver from starting.